The file helpers report failures in several shapes. One is a struct holding a success flag, the runtime's message and a fault, so the message and the fault repeat each other. Another is a bare errno paired with bytes. Reads hand their data back through out-parameters. Each caller then builds its own load struct and its own error text. I want every read, write and directory change to return its value or a single fault, the same way across the file code. Callers should stop carrying duplicate message strings. The runtime's texts ("Cannot open file NAME", "Cannot create file NAME", "I/O error N") must stay exactly as they are.

Today `CannotOpenFile`, `CannotCreateFile` and `IoFailure` each build a `FileResult`. It holds `ok`, an `error` string rendered from the runtime message helpers, and a `Fault` whose kind and file or values describe the same thing. `ReadRegularFile` returns a different shape again: `FileRead`, with an int errno and the bytes. `ReadWholeFile` and `ReadSystemFile` fill out-parameters and promise to leave them untouched on failure. Above them, the print-offset code converts an errno into a fault, then back into text through its own `RuntimeText` switch, and packs the result into a `PrintSettingsLoad`. `LoadSystemFile` has its own `SystemFileLoad`. So the same failure gets rendered and carried in several parallel forms, and every new caller has to choose one.

The fix I want is to use the `Result<T>` type from model/result.h throughout. The fault constructors return a plain `Fault`, and the fallible operations return `Result<std::string>`, `Result<void>` or `Result<std::vector<std::string>>`. I could keep `FileResult` and only drop its `error` field, but that still leaves `FileRead` and the out-parameters as separate conventions. Making the errno-level read return an IoError fault also lets one representation cover both the low and the high level. The message text then comes from the fault wherever it is shown, so this file no longer needs the runtime message header. I still need to confirm that whatever renders faults produces the same "Cannot open file NAME" and "I/O error N" strings the old `error` field held.

Callers that branched on the raw errno need that number back. The offset reader treats ENOENT and ENOTDIR as FileNotFound and everything else as an I/O error. So I add a small accessor that returns the code of an IoError fault, and 0 for any other kind or an empty values list. A directory still maps to EISDIR and a FIFO or device to EINVAL before anything is read. The header comment should now name EISDIR too, since the code already did that. `WriteThrough` keeps its rule that a failed `close` replaces a successful write with an I/O fault, but never masks an earlier one.

Other code has to move with this. `WriteStream`, `WriteThrough`, `WriteFileAtomically` and `ChangeDirectory` change their signatures. The offset reader takes the bytes from the result, and `LoadPrintSettings` returns the settings or the first fault. The system-file functions drop their out-parameter and `SystemFileLoad`. The old promise that `lines` or `bytes` stay untouched on failure now has to be kept by each caller: a failed open must not replace the system in memory. Every call site of `ReadSystemFile`, `LoadPrintSettings` and the edit-text fields that `PrintSettingsLoad` used to carry still needs a look, probably in the UI layer.

Tests should pin down four things. Each constructor gives the right `FaultKind` with the file name, or the code as a string. The code accessor returns 0 for non-IoError faults. A missing offset file is FileNotFound with `file` set to the path. A directory passed to `ReadRegularFile` gives EISDIR, and a FIFO gives EINVAL without blocking. A successful read returns exactly the bytes, and the rendered messages match the old strings word for word.